SqliteKeyStore reads two numeric SQLite pragmas, the page cache size and the data version. Each reader has its own copy of the same prepare, step, read and finalize sequence. Any fix or behaviour change to that sequence has to be made twice, and another pragma reader would mean a third copy. I want one shared way to read a single number from a pragma. Both readers should keep exactly their current results: the value when the pragma returns a row, and nothing when it fails to prepare or returns no row.

Today CacheSize and DataVersion each call sqlite3_prepare_v2 on db_ with a fixed pragma string and return std::nullopt if that fails. Each then steps once, takes column 0 as int64 if the step gives SQLITE_ROW, finalizes, and returns the optional. The two bodies differ only in the SQL text and the local variable name. That duplication is the whole problem. There is no bug to fix here.

I'll add a private const helper, PragmaNumber, that takes the SQL as a const char* and holds the shared sequence. CacheSize and DataVersion become one-line calls with "PRAGMA cache_size" and "PRAGMA data_version". The header needs the declaration next to the others. It sits beside DataVersion and CacheSize and gets a short comment saying it gives the number a pragma answers, or nothing. A plain const char* is enough because every caller passes a literal. A QByteArray parameter, in the style SetCacheSize uses to build its string, would only add a conversion. I'm leaving SetCacheSize alone, since it writes through sqlite3_exec and reads nothing back.

The edge cases must come through unchanged. A failed prepare returns early, before any finalize, the same as now. A step that gives no row leaves the optional empty, but the statement is still finalized. Callers such as ChangedElsewhere probably depend on DataVersion returning nullopt on failure, and they should see no difference. A test should check that CacheSize reads back what SetCacheSize set, and that DataVersion has a value on an open database and stays the same across reads when no other connection has written.